Editing the same bank file from two places can lose work. A command-line bank command locks the file when it opens it and then works from what it read, and the manager window keeps showing its own copy while another program rewrites the file. Each change should instead apply to the file as it stands on disk at that moment. When a change cannot be made, the user should be told why and the message should stay until answered. Both the command line and the window need to follow the same rule so that neither overwrites the other's edits.

Today `BankSession::open` locks a file opened for writing with `lockForChange` before it is read, keeps the lock in `locks_` for the whole command, and only then hands the path to `openSingleBankFile` or `openMultiBankFile`. `newBank` also takes a lock of its own around `refuseFactoryBank` and `createEmptyBankFile`. `copySlots` opens the destination first, with a comment explaining that this locks it before anything is read. The lock lives in the command, but the data the manager then changes was read once, up front.

The manager is moving to a single path for file edits. A change such as `renamePatch` now goes through `changeFile`, which calls `changeBankFile` with a description and the slots touched. From the session comment I am writing, that path takes the file's lock itself and reads the file again under it. If the command line keeps its own lock, the manager's attempt to lock the same file probably collides with it, so the command's lock has to go. That removes `locks_`, the locking step in `open`, and the lock in `newBank`. The factory-bank refusal in `newBank` stays. I still need to check whether `createEmptyBankFile` protects its own write, or whether it needs its own handling.

I prefer this to keeping the lock in the session and skipping the manager's lock. The window gets the same behaviour through the shared path, plus a report callback and a file watcher that rereads shown files. One rule in one place is easier to keep right than two callers each holding locks for different lengths of time. The order in `copySlots` no longer matters for locking, so its comment goes. Opening the destination before the source still works as before.

Tests should cover several cases. A copy or rename from the command line must land on top of a change made to the file after the command opened it, not on the stale read. A failed change must be reported and exit with a failure code. Running a command against a file whose lock is held elsewhere must fail cleanly, not hang. Copying within one file must still work now that the session holds no lock.